Loading a script spends more time than it should walking the parsed document tree. Each node is reached through the XML library's accessors, none of which is inlined, and the walk asks the same nodes the same questions several times: once to find an element's text, again to find its first child element, and again to find the next sibling. It also scans every element's attributes even though the engine's scripts have none. Loading should touch each node as few times as it can. The limits, the error messages and the noted names and values must stay exactly as they are.

Today `Walk` moves from element to element with `NextElement`, which calls `type()` and `next_sibling()` in a loop. `Note` walks an element's children to find its first text and then walks on to find more text. After `Note` returns, `Walk` calls `NextElement(node.first_child())`, which walks the same children a third time to find the first child element. `IsText` takes a node and calls `type()` up to twice. Every element also gets a `first_attribute()` call. Each of these is a call into the library, so the cost grows with how often children are revisited, not with how much real work is done.

I want `Note` to make a single pass over the children, calling `type()` once per child. In that pass it takes the first text as the value, joins any further text into `m_Joined`, and also hands back the first child element through an out parameter, so `Walk` does not have to search again. `IsText` should take the type, not the node. In place of `NextElement` I'll write a helper that advances a node reference in place, reads `type()` once per step, and treats `node_null` as the end of the list, so there is no separate truthiness check. I prefer this to caching children in a vector: it allocates nothing, and it keeps the current order of checks.

Attributes need an "=" in the source. If the text has none, no element can have an attribute, and the scan can be skipped for the whole document. One `find('=')` in `Parse` after the size and control-character checks settles that. An "=" inside an ordinary value only turns the scan back on, so the attribute length limit is still enforced whenever attributes could exist.

The order of failures has to hold. The attribute length check still comes before the text. The joined value is still checked against `kScriptValueLimit` after each added piece, and the final value is checked afterwards. Mixed content and CDATA beside plain text must give the same joined string as before, starting with the first piece. The climb back up now decrements the depth and returns when it reaches zero, instead of testing the depth at the top of the loop. At depth one it still looks at the root's siblings before finishing, so the result should be the same. One thing needs a look: the new start ignores whether any element was found under the document. The old loop simply did nothing with a null node. I have to confirm that the earlier part of `Walk` guarantees a root element, because otherwise `Note` would be called on a null node.

Nothing outside this class should need to change. `ScriptElements`' entries and `m_Joined` are filled as before. The reserve heuristic stays. `m_MayHaveAttributes` defaults to true, so if anything calls `Walk` without going through `Parse`, it stays conservative.

Tests should pin down several things: entries and values identical for plain, nested, CDATA and mixed-content scripts; comments and processing instructions between elements skipped; the depth limit message at `kScriptDepthLimit`; the value limit for both single and joined text; and an over-long attribute value still rejected. The attribute test matters most, since it is the case the "=" shortcut must never hide.